Today every pupil answer waits for its own full disk sync while the request is being handled, so a class answering together queues up behind the disk. Syncs should be shared across answers, yet a pupil must still be told an answer is recorded only once its journal line is on the disk.

Right now `SessionJournal::append` writes each line and forces it to the disk before returning: `fdatasync` on Unix, `flush` elsewhere. The network session simply owns the journal. The cost is one disk sync per answer, paid inside the request. I want to keep the promise behind the 200 reply: an acknowledged answer survives the computer stopping. So I can't simply reply before syncing. Instead the journal gets a syncing thread, and one sync covers every line written before it began. `NetworkSession` exposes `journalLength`, `journalSyncedLength` and `requestJournalSync`, and forwards the journal's `synced` signal as `journalSynced`, with a French reason on failure. `SessionApi` marks a reply with the length it needs, and the server layer probably still needs to hold that reply until the signal reaches it.

The signal must be connected wherever the journal is opened, both in `begin` and in `resume`. That is why one private `openJournal` helper replaces the two direct constructions. A few lines should not wait for the thread. The first session line is synced at once, so a journal that exists can always be resumed. `end()` syncs at once when the journal is kept rather than removed. The test should pin down that once an answer is acknowledged, `journalSyncedLength` equals `journalLength`.